Each test fixture that opens the main window repeats the same boilerplate. The hot-key, format, panels/look, launch and general form fixtures each declare the six recording fakes one by one. Each also builds a per-test temp folder by hand from the process id and test name, creates its "Info" subfolder, builds the trailing-slash program path, assembles TForm1Services, and removes the folder in TearDown. This is error-prone and makes adding a new window service a five-file edit. I want each fixture to get its fakes and a scratch program folder from one shared place, with the tests behaving as they do now.

Right now every window fixture, including HotKeyWindow here, declares RecordingDialogs, RecordingHotKeyService, RecordingClipboard, RecordingShell, StoppedClock and RecordingTrayIcon as members. In SetUp it builds a folder under temp_directory_path named "wendelmoor-<tag>-<pid>-<testname>", wipes it, and creates "Info" inside it. It then passes folder.string() + "/" and a hand-built TForm1Services to TForm1. TearDown resets the form and then removes the folder. The only real differences between fixtures are the tag ("hotkeys", "format", "look", "form", "launch") and what they do after construction.

I'll move the six fakes into a base, RecordedWindowServices. Fixtures inherit it alongside ::testing::Test, so tests keep using hotKeys.heldElsewhere, dialogs and the others by the same names. The base also offers services() to build the TForm1Services bundle. Folder handling goes into a ScratchProgramFolder member built from the tag. It creates the directory with "Info" in its constructor, gives path() and programFolder() (the trailing-slash string), and cleans up in its destructor. I'm choosing a member over a helper call in SetUp because its lifetime then handles cleanup. That matters for ordering. The scratch folder is declared before form, so form is destroyed first, and TearDown still resets form explicitly anyway. Keeping `const fs::path& folder = scratch.path()` means existing uses of folder stay unchanged. That reference is fine because scratch is declared before folder and initialised first.

One subtlety is that the folder is now created at construction, not in SetUp. gtest builds a new fixture per test, so current_test_info should still be available. I need to check that ScratchProgramFolder reads the test name and keeps the pid so names stay unique. The existing hot-key tests should pass unchanged. They rely on links.goto being written into folder before FormCreate, and on the 0x6074 conflict reaching the form through services().